Several test files each define their own helpers for naming parameterized test rows and for printing rows, BRect and BPoint in failure messages. The copies have drifted in form and in name: case_name in some files, row_name or inline lambdas in others. Tests should share one definition of each, so that row naming and failure printing stay consistent and no file has to restate them.

In this file I define operator<< for BRect in the global namespace so a failing expectation prints the rectangle's numbers. I also define a case_name template that names each test after the row's name field, and a TEVRA_PRINT_CASE macro that generates a PrintTo printing only that name. Other test files carry the same definitions, sometimes with a BPoint printer added, or as row_name, or as hand-written PrintTo functions and inline lambdas. If two of these end up in one translation unit, or one copy changes, they clash or disagree.

I'll move the row helpers into one support header and the geometry printers into another, and include both here in place of the local copies. The printers have to stay in the global namespace next to BRect so lookup still finds them. TEVRA_PRINT_CASE still defines its PrintTo inline, which probably suits a shared header. Tests built against the shared headers should keep their current names and keep printing rectangles as numbers.